GUI test fixtures each undo their own changes to the shared main window by hand, and each only partly. Anything a test forgets, such as shader use, object kind, play state, parameters or stage sources, carries over into later tests. Every test should leave the window exactly as the suite found it.

In this fixture, TearDown turns the shader off, sets object kind 0, resumes playback if paused, resets parameter field 0 to "0", reloads the three stage sources from m_savedPaths, rebuilds the program, pumps pending events and then chains to StageFilesTest::TearDown. It covers only the things this fixture's tests happen to touch. Other fixtures do the same with their own partial lists, and some tests even clean up inline at the end. Each of these copies drifts on its own: the texture flag, culling, colours and the search box are not covered here.

One shared restore that covers the whole starting state, noted once, is better than keeping this list in step. StageFilesTest probably calls that restore now, so this override is redundant and I will drop it. It is worth checking that the base tear-down really rebuilds from the start sources before dropping this one. A test should then show that a test changing the object, shader or parameters leaves no trace on the test that follows.